Generating the card-half pictures is slow because every half redraws the whole card from scratch. The top and bottom halves of one stage come one after the other in the table, so the full card ends up rendered twice for each stage. I want each stage's card drawn once and both halves taken from it, with no change to the output images.

Right now draw_card_half builds a fresh CARD_W × CARD_H Canvas on every call and runs draw_card for the stage. It then paints that surface into the target at offset 0 or -BOTTOM_Y. The variant is stage × 2 + half, so the two halves of a stage arrive as consecutive calls, and draw_card runs twice on identical input. The simplest fix is a one-entry cache: a static unique_ptr<Canvas> and the stage it holds. Redraw only when the cache is empty or the stage differs. A map of every stage would also work, but it keeps all the full cards alive when only the most recent one is needed. This needs <memory> included.

If the halves are ever requested out of order, the result is still correct, because a stage mismatch triggers a redraw. Only the speed-up is lost in that case. The cached canvas lives for the whole process, which is probably fine for a generator. A test should check that both halves match a fresh render, including a non-consecutive order.